A label that shows a long registry path or file path cuts the end off when the text doesn't fit. Where a path is the caption, the end matters most because it holds the last key or folder names. Such a label should drop characters from the middle instead and keep the end visible, on one line.

Label::Create currently passes a fixed style to CreateControl. That style is WS_VISIBLE and SS_NOPREFIX, plus SS_LEFT when wrapping or SS_LEFTNOWORDWRAP when not. Nothing asks the static control to shorten its text, so a path that is too long is clipped at the right. The static control already supports middle ellipsis through SS_PATHELLIPSIS, so I'd rather request it in the style than measure and trim the string myself in SetCaption. Trimming by hand would also have to be redone on every resize.

I'll add a pathEllipsis member to CreateArgs, false by default, so existing labels are unaffected. I'll OR SS_PATHELLIPSIS into the style only when it is set. The style expression grows, so I'll build it as a named DWORD first. The option means a single line, so callers should probably leave wordWrap off. How autoSize combines with it still needs checking: a label sized to its own text never gets too narrow, so the ellipsis would never show. A test should check that the created window carries SS_PATHELLIPSIS only when the flag is set.